Collecting a payment misreports what happened when something goes wrong. If the printer callback fails after the payment has already been stored, the collect routine still reports that nothing was recorded, even though the receipt is now marked paid. An error that is not one of the application's own error type, such as a standard library exception from the printer, is not caught there at all and escapes to the caller. Any failure should appear once in the error box, and the result should say truthfully whether the payment was recorded.

Today `collect` wraps its whole body in a try that catches only `AppError`, shows it with `Dialogs::error`, and returns false. That has two faults. First, the catch does not care where the throw came from. `Payments::pay` can succeed and `paymentsChanged` can be emitted, and then the re-read of the paid receipt or the `print` callback can throw. The caller is then told false, though the payment row exists and the receipt is paid. Second, anything that is not an `AppError`, for example a `std::runtime_error` from the print callback, is not caught here and propagates.

I want the return value tied to one fact: did the commit happen. So I keep a `recorded` flag that I set right after `Payments::pay` returns and return it at the end. The early refusals (refused receipt, empty payee, missing row, cancelled method choice) just leave the closure with the flag still false. For catching errors I plan to route the body through the project's `Operation::run` instead of extending this try/catch with another catch clause. That keeps the error-box policy in one place, but I still need to confirm that `Operation::run` shows both `AppError` and standard exceptions through the error dialog and swallows them. The include of `apperror.h` is no longer needed here.

Edge cases follow from the flag's position. A throw inside `Payments::pay`, say from a database trigger that aborts the insert, leaves the flag false, and no payment should exist. Whether the payment store rolls back fully is its own business, and it is probably worth a check. A throw during the post-commit re-read or the print leaves the flag true. The existing branch where `print` returns false still shows its "recorded but not printed" message and returns true, as before.

Tests should be table-driven over three failure cases. One is a store failure forced by a trigger on `skjlb`, which should record nothing and print nothing. The other two are print failures, one throwing `AppError` and one throwing `std::runtime_error`, and both should leave the payment recorded. In each case I'd assert exactly one error dialog containing the failure text, that the return value matches, that `paymentOf` and the `fkzt` state agree with it, and that the print count is 0 or 1 accordingly.